Chat commands are bound to the network session type today. A command reads its character off the session and answers by sending packets through it. It reaches global state such as the host object's command list and the server's player count. The command code cannot run for any caller other than a live connection, and it depends on networking and host headers. We want commands to act on an injected game world and on an abstract caller. A service session, such as the school session, would then be one caller among others.

TCommand holds a TSession pointer that the list sets before each run. Chara and Reply go through it, and IsUsable takes a session argument: IsUsable and Chara check the session's FChara, and Reply calls SendPacket. Commands that need more reach outward. TListCmd asks the global Morvane() for its command list. TPlayerCmd asks Session()->Server() for the player count. FindChara gets the chara database through Chara().Owner(). This ties the command layer to net and host code. I'll replace the session with a small caller interface that exposes the caller's character, a reply packet and the service player count. The command also gets a back-pointer to the TCommandList that owns it, which TCommandList::Add sets. The list holds a TGameWorld reference, so a command reaches the world through Owner().World() without any global.

I'm not putting the world pointer on each command separately. The list already owns the commands and is built with the world, so one owner link covers both the list walk and the world. Chara() and Owner() should throw when their pointer is null, since a command used before registration or dispatch is a real error. TSchoolSession has to implement the interface, and other sessions probably need it too. DispatchCommand should assert the world lock. Tests should check that an unknown command and a missing permission are answered through ReplyPacket, that a null caller character counts as not usable, and that /list filters by the caller's level.